The file system interface reports open failures through a nullptr return plus an errno written into an `int*` out-parameter. That pattern is easy to misuse: a caller can forget to check the pointer, or read a stale error. The project is moving its platform layer to status-carrying results, and the fake medium used in tests must follow. Opening a file should return either the file or a failure that carries the errno and a message naming the path. The fake's behaviour must stay the same: EEXIST, refusal errors and ENOENT.

Today `FakeMedium::Open` takes an `int* error`, zeroes it on entry and fills it before returning nullptr in three cases. The first is a `kCreateNew` on a path already in `files_` (EEXIST). The second is a create once `stats_.created` has reached `refuseFrom_` (the configured `refuseError_`). The third is a non-create open of a missing path (ENOENT). The `FileSystem` base declaration is changing to `Result<std::unique_ptr<File>> Open(path, mode, direct)`, so this override no longer compiles and has to match that signature.

I'll turn each failure branch into `Status::FromErrno(code, "open " + path)`, which is the same message shape the posix implementation uses. That way callers that check `status().errnoValue()` against EEXIST or ENOENT see the same values they used to get through the pointer. I could keep a private helper with the old out-parameter shape and wrap it, as the null medium does with `OpenLocked`. Here the body is short and already holds the lock for its whole length, so returning statuses directly is simpler. On success, `make_unique<FakeMediumFile>` has to be converted explicitly to `std::unique_ptr<platform::File>`. The implicit derived-to-base move probably won't go through the `Result` constructor. The side effects stay where they are: created-path bookkeeping, device placement, read-open counting and events. A refused or duplicate create must still record nothing.

Tests built on this fake that passed `&err` and compared against nullptr will need to switch to `ok()` and `errnoValue()`. Those call sites still need a look. A test should pin down a few things. A second `kCreateNew` on the same path should yield EEXIST. Crossing `refuseFrom_` should yield `refuseError_` without appending to `created`. A read-only open of a missing path should yield ENOENT and should not bump `readOpens`.